Message boxes carry only their caption and text, so a front end, and especially the test toolkit, can tell one message from another only by comparing the strings. Each message should identify which string-table entry it shows, so messages can be told apart without reading their wording. Texts that do not come from the table need to be marked as such.

Toolkit::ShowMessage writes the log line to stderr through fprintf and fflush, then calls the virtual ShowMessageBox with the owner, caption, text and icon. Nothing in that call says which string-table entry produced the text. For composed texts, such as a main message followed by the restart advice, a test has to match on the concatenation. I'll add an int messageId as the first parameter of both ShowMessage and ShowMessageBox and pass it straight through. Callers send the id of the main text, for example str::kNotConnected even when advice is appended, and str::kNoStringId for a text outside the table. The Qt box ignores the id. FakeToolkit records it in ShownMessage so tests can assert on it. Every caller needs the id, including UpdateDialog::ShowError and the vendor-library startup path.

While I'm here I'll route the log line through WriteLogLine from platform/LogOutput.h instead of a raw stderr write. That keeps logging in one place. The header comment still says the line goes to standard error, so I'll check that WriteLogLine really does write there.

Tests should pin down three things. Branching callers pick the right id: kTimeOut versus kFailedDownloadAgain, and kNotConnected versus kTwoOrMorePrinters. A composed text still reports its main id. The library-not-found message uses kNoStringId.